The waveform-modification dialog's form and the external-data conversion dialog's form each carry a private copy of the same machinery: wiring the edit start to the cursor time, the question asked when the edit start is not a multiple of the sampling time, counting samples an apply would leave non-finite, the apply itself, and assembling the dialog result. The modification form also defines its own preview rectangle type. Any fix to this shared behaviour now has to be made twice. I want the common behaviour to live in one place, with each form supplying only what is its own, and no change in what users see.

Today `ModifyForm` builds `step_` from the dialog inputs and calls `WireEditStart(editStart_, inputs.editStart, step_.totalTimeUnit)` in its constructor. It then spells out five members itself. `ApplyQuestion` forwards to `EditStartQuestion`. `NonFiniteCount` returns 0 unless `ApplyEnabled(op)` holds, and otherwise asks `step_.NonFiniteAfter` about the edit start, `copyPeriod_` and `work_`. `NonFiniteQuestion` wraps that count. `ApplyToWaveform` checks `ApplyEnabled` and calls `step_.Apply`. `Result` takes `step_.Result(...)` and fills in `ModifySettings`. `ExternalForm` has exactly the same five members. The only differences are that it uses `period_` and `output_`, and that it fills `ExternalSettings`.

The two forms really differ in three things: when apply is allowed, which period and buffer get combined, and which slice of the settings gets written back. So I'll put the edit start field, `step_` and those five behaviours in a shared base. Each form then gives only `ApplyEnabled` as an override and a hook that writes its own part of `CreationSettings`. I still have to decide how the base learns which period and which samples to combine, probably through a virtual accessor. The edit start accessor and the `Applied` passthrough go away from `ModifyForm` and move to the base. So does the deleted copy constructor and assignment, which the base should now carry. `editStart_` and `step_` have to be reachable from the derived form, because `ApplyEnabled` reads `editStart_.valid` and the constructor still sets `copyStart_.unit` from `step_.totalTimeUnit`.

One alternative the code suggests is to keep adding free helpers next to `EditStartQuestion` and `WireEditStart`. That still leaves the same member wrappers duplicated in every form. Another is to derive from `SegmentForm`. But that class also brings Create, period alignment and the segment's current and stale states, and the modification and conversion dialogs don't have those. A narrower base, with `SegmentForm` built on top of it, fits better. The description of `SegmentForm` should then say it adds the period field beside the edit start.

While I'm in here, the modification form's local `PlotRect` should give way to a shared pixel rectangle type in the view layer. The risk is the width. `Stroke` and `RepaintSpan` compute `right - left + 1` because both edges are included. A `Width()` helper must mean exactly that, or every stroke's sample mapping and repaint span would be off by one column, so I need to check its definition. `PointTaken`'s margins of 16 pixels, 17 on the right, stay as they are. The `width <= 0` guard in `Stroke` and the clamp in `RepaintSpan` stay too.

Edge cases must keep their current answers. Before anything is copied, or while the edit start is invalid, `NonFiniteCount` must be 0 and `ApplyToWaveform` must return false. That only holds if the base always goes through the virtual `ApplyEnabled`. `ApplyQuestion` must still give nothing when the edit start is a multiple of the sampling time. The result must still carry the edit start and the copy period as well as every `ModifySettings` field: copy period and unit, operation, level shift, upper and lower limit and the rest.

The tests should cover both forms. They should check that the result holds the edit start, the period and the form's own settings. They should check that apply and the non-finite count are blocked before a copy or a conversion, and that the edit start question appears for a misaligned start. For a fixed rectangle, they should check that `Stroke` and `RepaintSpan` produce the same samples and the same column spans as they do now.